The compare view has three visible problems. When a change is a removed block, its mark sits on the spot where the block stood and spills over the blocks above and below, covering a coloured title or the first line of a text. A chosen row in the change list is painted by the style, as white on the accent colour or with a tinted focus frame, and the orange and green change colours are hard to read even on white. Form buttons in the two cards also differ from how the preview shows an untouched card. The mark should stay clear of every block, each row should stay readable whether or not it is chosen, and the cards should look as they do in the preview.

Today `CompareCanvas::mark` handles a removed block, one with no `after`, by marking `placeLine(Side::after, block.where)` grown by 3 pixels up and down. `paintEvent` then draws every mark grown by another 3 on each side, with a pen 4 wide. The result is a band about a dozen pixels tall and centred on the seam between two blocks. The picture packs blocks edge to edge, so that band has to lie over the neighbouring blocks. With a vote card, the title's coloured background and the text's first line, which starts at the very top of its block, end up under the mark. Growing a real block's rect outward is fine, because the frame belongs to that block. For a place where nothing is left, there is nothing of its own to draw around.

The picture is getting real room for this. It keeps a strip of its own at each place where a block was removed, and `placeRoom(Side::after, where)` reports that strip. I'll mark the room instead of the line. I still drop empty block rects first, and then append the room only if it is non-empty. `m_roomMarks` counts how many trailing entries of `m_marks` are rooms, and `mark()` resets it together with the list. In `paintEvent` I keep block marks drawn outward as they are now. Room marks go the other way and are drawn inward: I snap the room to whole device pixels, ceiling the top-left and flooring the bottom-right through `devicePixelRatioF()`, then inset by half of `kMarkPen` so the stroke stays inside. The blocks beside the room can begin or end partway through a pixel, and without snapping, an antialiasing-free stroke could still touch their pixel row. `covered` is the union of all marks as before, so scrolling to the change still works.

For the list, the style's selected look is the problem. It paints white on the accent colour when the list has focus, and something else when it doesn't, and it may ignore the item's foreground entirely. A small `QStyledItemDelegate` fills a selected row with one light blue whether or not the list has focus. It then removes the selected, focus and hover states so the base class draws only the text in the item's own foreground. If the row has focus, it draws a thin 1-pixel edge, so the keyboard position still shows without changing the text's background. I decided against a stylesheet because per-item foreground and focus-independent selection are awkward to get that way.

Readable text also needs the colour itself to change. `listInk` darkens a change's colour by repeated `darker(105)` steps until its WCAG contrast against the chosen-row colour reaches 4.5. It stops at lightness 0, so the loop always ends. White is lighter than the chosen row, so the same ink also reads on an unselected row. This only affects the list. The picture keeps `CardDiffPicture::colour` as it is.

Both cards are currently parsed with a null config. I'll pass `pictureConfig(kCardWidth)` to each so every card gets its own form state, the one the preview gives an untouched card. I still need to check that `pictureConfig` provides that state in the way the picture tests expect.

Tests should cover three things. First, for a vote card with each block removed in turn, the mark of the removal leaves the ink of neighbouring blocks unchanged. Second, a chosen row's text reaches 4.5 contrast whether or not the list has focus. Third, form buttons in the compare cards match the preview's untouched state.